The Python trampolines for the encoder, decoder, learner and propagator plugins are final classes outside the korvanel_python namespace, and they dispatch by raw method-name strings. Their forwarding behaviour should be reusable and extendable inside the binding namespace, with method names kept in one consistent place.

Right now PbToCnfEncoderTrampoline is a final class in the global namespace. It derives from korvanel_python::PluginOverrides and forwards encode to Python with forward_required, passing the literal string "encode". Because the class is final, no other binding code can inherit the forwarding logic. The string literal also means a typo only shows up at runtime. I want the override logic in a non-final PbToCnfEncoderOverrides class inside korvanel_python. That way the forward_required, borrowed and operations references need no namespace prefix. PbToCnfEncoderTrampoline stays as a thin final subclass, so the existing pybind registration that names it probably keeps working as before.

The learner, decoder and propagator trampolines get the same split. The MaxSAT interface moves to operations:: names and replaces forward_unoffered with forward_optional. The operations names must already exist or be added in the shared header; that still needs a look. The argument order and the move of context both stay the same. A test should check that a Python subclass's encode is still called with a borrowed container and that the returned context state comes back intact.